Every screen test class repeats the same setup: preparing the screen test environment once, building a fresh game fixture before each test, checking its temporary folder when it has one, and tearing it down afterwards. Some classes build the fixture by hand inside each test, and two kinds of fixture are in use, with and without a folder. The copies drift and make new tests longer to write than they should be. I want every screen test to get the same per-test game, in its own valid temporary folder, from one shared place, with unchanged test behaviour.

Right now each screen test is a plain QObject. Every one has an initTestCase that calls prepareScreenTests. Navigation, spending and match tests each hold a std::unique_ptr<GameFixture> f, make it in init and reset it in cleanup. The hostile input and save fault tests do the same with GameInFolder and also QVERIFY that its folder is valid. SavedGamesTest keeps a GameFixture next to its own QTemporaryDir and a helper that joins names onto that folder. The layout test has no members and builds a local GameFixture at the top of nearly every test.

That is the same lifecycle written out in many places, in slightly different forms, and nothing stops the next test from picking yet another. Because GameInFolder already offers everything these tests touch through f (the game, draws, dialogs, generator, systemInformationCalls, newCareer) plus a folder and inFolder, it can serve as the one fixture for all of them. I'll add a ScreenTest base in support/screen_test.h, itself a QObject with Q_OBJECT, that owns std::unique_ptr<GameInFolder> f. Its initTestCase calls prepareScreenTests, init makes a fresh fixture and verifies the folder, and cleanup resets it. QtTest looks these slots up by name through the meta-object, which should find them on the base class. Then each test class just derives from ScreenTest and drops its own copies.

I could instead keep GameFixture as the common type and let folder-using tests add a directory. But that keeps the SavedGamesTest split, and a folder per test costs little. With one type, SavedGamesTest's inFolder forwards to f->inFolder and its emptiness checks read f->folder.path(). The layout tests switch from the local fixture to f->game and f->systemInformationCalls.

Edge cases I need to check. everyScreen is data-driven. init runs before each data row, so every row still gets a fresh game just as the local fixture gave. aboutAnswersEnterAndEscape expects systemInformationCalls to be exactly 1, and that depends on a fresh fixture per test, which init provides. The soak test is odd: it replaces f inside startProgram to restart the program. It must now build a GameInFolder, since that is the type f holds, and the fixture init made will simply be replaced. Its own QTemporaryDir folder, where its saves go, is separate from f->folder, and the two names don't clash because the fixture's folder is only reached through f. None of the derived classes should keep an init, cleanup or initTestCase of their own, or they would hide the base's. Any that needs extra setup later must call the base slot itself.

The include also changes in each file, from game_fixture.h or game_in_folder.h to screen_test.h. The hostile input file sits in a group of support includes, and the soak test needs the include kept in sorted order. Any other screen test that still derives from QObject with its own fixture should probably be moved over too. I'll search for prepareScreenTests to find them.

No new test is needed. The tests as they stand are the check. Each should pass the same as before, the counts and emptiness checks on folders should hold because every test starts with a new, empty, valid folder, and a failed folder creation should now fail in init for every screen test, not only the three that checked it before.